The sources are wrapped for a wider line limit than the project now uses, so many calls, declarations and test expectations run past the column limit. Every file in the raster and font code, including the glyph-blend tests, should be rewrapped to the narrower limit so the code reads consistently and formatting checks stay quiet. This is a pure layout pass: no test may change what it checks. Anti-aliased text copied over the surface is getting its own faster route at the same time, and these tests must keep covering it unchanged.

In the glyph-blend test file, the Draw helper passes its arguments to PIX_CompositeCoverage in a call whose second line runs past the new limit. In AntiAliasedCoverageWeighsEachPixel, the expected vector for the half-weight copy packs both Operator terms onto one long line. In MonoAndEffectsStoreWholeWordsAtFullCopy, both EXPECT_EQ lines are single lines well over the limit. Nothing about them is wrong in behaviour. They only follow the old, wider wrap.

I will rewrap them the way the formatter breaks everything else. In Draw, the break moves so that op and weight go to their own line. In the anti-aliased test, the break moves so the second Operator term and the trailing 0 sit together. In the Mono and Effects test, each EXPECT_EQ splits after its Draw call. I am not renaming anything, pulling the expectations into locals, or restructuring the helper. Any of those would make the edit look like it changes the tests. The values have to stay exactly as they are: the weights 127 and 63 at half weight, the 0x10101010 underlay for BlendAdd, and 7, kWhite and kGrey for the word-store cases.

That matters more than usual. The blend code is probably gaining a separate loop for anti-aliased coverage under BlendCopy, and the per-pixel weight rule is being shared between that loop and the general one. The half-weight copy expectations, 128·c/256 giving 127 and 63 with zero coverage leaving the pixel alone, are what pin that the new route matches the old arithmetic. So these tests should keep exercising it. The case at weight 1.0 with BlendCopy, which uses c + 1, should be covered as well.

The same rewrap applies to the other files: the PIX_CompositeCoverage declaration and definition, and the one-line accessors and constructors in the font cache and text-conversion code. It is probably simplest to run the formatter over the whole tree rather than edit lines by hand. After that I will build and run the tests to confirm nothing but whitespace moved.